The settings file keeps the saved search string and the print title as ANSI text. Characters outside that code page are lost, or cannot be typed into the search and print dialogs at all. This does not match how the rest of the book text is now handled. Saved settings should keep whatever text the user typed, so that it round-trips through the settings file and comes back into these dialogs unchanged.

The settings reader and writer convert between the std::string fields and QString through the ANSI helpers. SettingsReader::Bytes wraps Text in ToAnsi and AnsiToQString. SaveSettings writes SearchString and Printing.Title through AnsiToQString. So anything outside the ANSI code page is mangled when it is stored. The dialogs that edit these fields, and others that edit group and phone names, are moving to the book text conversions ShownText and StoredText. If the settings code stayed on ANSI, the stored strings would be treated as one encoding in the dialogs and another in the settings file. I want the settings file to use the same pair. That keeps one encoding throughout rather than a second conversion layer just for settings.

The settings code only needs its include switched to core/BookText.h, with Bytes and the two writes calling StoredText and ShownText. Defaults pass through ShownText too, so a default string read back unchanged should compare equal. Existing settings files written as ANSI may hold bytes that now read differently; that probably needs a look, though the store returns QString so the file layer may already decode it. A test should save settings holding a non-ANSI search string and title, load them back, and check the bytes match exactly. It should also check that a missing key returns the default unchanged.